The accessibility layer currently knows about FormWindow by type: the factory checks it with a dynamic_cast, and announcements go through a free function that takes any widget and expects a FormWindow. This makes accessibility depend on the window class. The window should instead opt in explicitly for its whole life, so that it reads as a named frame with an announcement child from the very first query, and it should announce through that same object.

Right now the Factory answers "is this a window frame" with a dynamic_cast to FormWindow, so the accessibility code has to include FormWindow.h, and FormWindow in turn includes Accessibility.h. AnnounceSentence takes a bare QWidget and silently does nothing if the interface it gets back isn't a WindowAccessible. I want to turn this around and use the same pattern as status lines and tables: a registry set, here called Windows(), that the factory checks. The window joins it through a small RAII object, WindowAccessibility, which inserts the widget in its constructor and erases it in its destructor. Announce becomes a member of that object, so only a registered window can announce, and the include of FormWindow.h goes away.

Timing is the edge case that matters. Assistive tools cache the first interface they get, so the window must be registered before anything queries it. That is why I declare accessibility_ as the first member FormWindow initializes and copying stays deleted. FormWindow::Announce forwards to the member, and the header include moves into FormWindow.h. A test should check that a freshly built window already resolves to the frame interface, and that announcing the same sentence twice is spoken both times.